This test's reset hand-writes its own emptying of the plan: missions in the plane, ship and ground tables, target sites, bases, targets and victory conditions. Other test fixtures and the program's mode switch each keep their own copies, and those copies already differ. Tests should reset the plan exactly as the program empties it, so they check real behaviour and do not drift when the model changes.

Right now `reset()` deletes each entry of `plane_miss`, `ship_miss` and `ground_miss` and zeroes their counts and `Num_Missions`. It walks `tgts_start` deleting `Target_Site`s, nulls the airbase, port and phantom tables, deletes `base_ref`, clears `Target` and `sim_cond`, and zeroes `num_cond` and `player_ac_set`. The program's mode switch and the other fixtures do the same job in their own ways, and the copies already disagree. The sample-mission fixture, for one, deletes through `mis_start` rather than the tables. So a test can pass against a teardown the program never runs. The program's clearing is moving into a shared `clear_plan()` in model/delete_missions, so this file should include that header and call it instead of its own loop.

Flak zones and `mis_file_rems_used` stay cleared here by hand. The program clears flak zones in the mode switch's own mission-state step, not in the shared clearing, so they have to stay local. The one thing I need to confirm is that `clear_plan()` also resets `player_ac_set` and every count and table this code zeroed. If it does not, the seeded bases that follow, BODO and ROVIK, would sit beside stale entries. A test should pin that after the reset every quantity is zero and the freshly added bases take the first slots.